Each response head is copied once or more on its way from a transfer to the party that keeps it, even though the head's producer no longer needs it. The receiver should own the head it is handed, so the head can be moved into storage instead of copied.

Today TransferCallbacks::onResponse takes a const HTTPURLResponse&. Inside MainQueueTransfers the collecting callback copies that head into entry.head. The reporting loop already moves it out into a const local, but then passes it by reference, so every receiver that keeps it has to copy it. URLConnection copies it into receivedResponse_, and sendSynchronousRequest copies it into answer.response. Headers can be large, and nothing downstream keeps using the original. I change the callback to take HTTPURLResponse by value and move at each hop: the collector moves into entry.head, the report loop moves the head out, and URLConnection's lambda and onResponse move it along.

One thing to watch is in URLConnection::onResponse. The 304 revalidation check and mayStore have to read the response before it is moved into receivedResponse_. After the move, the delegate must get a reference to the stored copy, not to the moved-from parameter. A test should pin that the delegate and the stored response both still see the full status and headers, and that the 304 path still answers from the cache.